Pyramid setup reports every failure as a bare 1. A caller cannot tell a picture with an empty or unsupported shape (a bad request) from a plane allocation that ran out of memory, which needs different handling. Setup should report these two cases as distinct, named failures, in the same style the rest of the fusion entry points are moving to.

InitPyramid returns uint8_t today: 0 on success and 1 both when the shape check fails and when any allocation fails. The shape check covers zero components, more than 4 components, or a non-positive width or height. The allocations are the planes array, each WeightSum plane and each WeightedSum plane. The companion entry points (AddExposure, CollapseComponent, RenderFusion) and ExposureWorkspace::Attach are switching to Status, which separates kInvalid from kOutOfMemory. I want InitPyramid to match them rather than stay a lone 0/1. I could add a separate out-parameter or an error enum, but Status already exists in base/status.h, so I include it here and change the declaration and the comment.

The shape failure maps to kInvalid. Every allocation failure maps to kOutOfMemory. Success is Status::Ok(). The comment must keep saying that partial allocations stay for DonePyramid, because that behaviour is unchanged. Callers that test the result against 0 or 1 still need a look. A test should pin kInvalid for zero width and for 5 components, and Ok for a normal picture.